After a USB scan finds a Power Cab, the connection tooltip reads "Connected - USB I/F <version> - Power Cab Ver <version>". The USB interface version there should come from the value the server keeps in the link's settings under Start/NCESoft, so the tooltip reports the interface actually connected. A value held only in the engine's own state may be stale or never set.

The scan test currently primes the USB interface version by writing "1.28" into the engine state's sNCESoft field and expects that in the tooltip. So the tooltip text is probably built from that state field, and nothing refreshes it from the link. The link already holds per-connection values in its settings. The scan writes Start/NCEVern there. The setup read is about to take its baud rate from Start/Rate through m_link.setting, using the current state value as the fallback. Treating the interface version the same way keeps one source of truth. It also avoids adding another path that copies the value into the state.

When the tooltip is built, I will read Start/NCESoft through m_link.setting, falling back to the existing sNCESoft so that an absent setting changes nothing. The scan test then sets only the link setting, not the state field. It uses a distinctive value, "7.3.7", that cannot match a leftover default such as "1.28". This pins down that the tooltip really takes the link's value. The other expectations, the Power Cab version and the backup caption, stay as they are.